While decoding, every line of a call that is not yet complete gets copied into the session's own storage after each line is fed. For calls that span many lines this is wasted work. The lines should be copied only when the reader's buffer is actually about to move, and the decoded output must stay exactly the same.

Right now HostSession::Feed calls KeepLentLines whenever the result is TALVO_RESULT_INCOMPLETE, because it assumes the caller's buffer has moved on by the next call. In DecodeInputs the lines come from a LineReader, and that reader keeps every returned line valid until it moves or overwrites its buffer. So copying after each line is unnecessary. I want the reader to tell the session when its buffer is about to move, through a set_before_move hook that calls session.KeepLentLines, and then switch off the per-line copy with set_caller_keeps_lines(true). KeepLentLines therefore has to become public.

I turn the flag back off after EndOfInput for each input. That way other callers of Feed, which may not keep their lines valid, still get the old behaviour. It also means the flag is tied to this reader's input and nothing else. The existing LineReader test sends a report through in slices of 7, so line ends fall across reads. A second run with the flag and hook in place should give output equal to the run that copies after each line, which pins down that the deferred copy still happens before the buffer moves.